Fuzzing found another way a saved state can make the framework's XML parser read past the end of its buffer. It reads an unknown entity after "&" as a name running up to the next ";". When that name begins with "<", it parses the name itself as XML, and a character reference cut short by the entity's ";" then reads beyond the name. Restoring a state must not crash or read out of bounds on input like this. States the plugin itself saves must still load: UTF-8 text, the standard named references, and numeric references.

Today the state check refuses a state if it has too many elements, is not strict UTF-8, has an instruction after the start, or fails endsInsideHexReference. That last check only looks for "&#x" or "&#X" followed by hex digits that run to the end of the text or to a NUL. It says nothing about other "&" sequences. So "x&<a>&#x31;" passes: the framework takes "<a>&#x31" as the name of an entity of its own, parses that name as XML, and the hex reference, cut short by the ";", makes the parser step past the end of the name.

I could patch just this one shape, "&<", but that is another blocklist, and fuzzing keeps finding new holes in blocklists. A saved state only ever holds the references the framework writes, so an allowlist fits better. Each "&" must start one of the five named references (amp, quot, apos, lt, gt, compared case-insensitively) or "#", then optional x/X, then digits closed by ";". I cap hex at 8 digits and decimal at 12, so a nine-digit hex reference is refused. This also covers the old case of a hex reference cut short by the end of the text, because the digits then have no ";" after them. So hasUnreadableReference, which calls isCharacterReference, replaces endsInsideHexReference in the validation expression. One cost is that any state containing another named entity, such as "&nbsp;", is now refused. The framework would not have written one, so this is fine.

The test gets a new name and an updated comment. It must pin down the refused cases: the fuzzed "x&<a>&#x31;", an unknown "&nbsp;", and a nine-digit hex reference. It must also pin down the accepted ones: mixed-case named references and a decimal reference in an attribute. The existing hex-reference case and the UTF-8 cases must keep passing.